The test sources don't match the formatting the project's code formatter produces. In this field-handler test, the includes are not in sorted order. A braced initializer list and a map literal are also wrapped by hand instead of the way the formatter lays them out. Other test files have similar drift, such as trailing comments with extra padding before them. Running the formatter over the tree produces noisy, unrelated changes that get mixed into real edits. The sources should already be in formatter output, so formatting checks pass and future diffs show only meaningful changes.

The field-handler test currently includes RadicalFixture.h ahead of framework/data/FieldText.h. A purely alphabetical include sort puts "framework/..." first, then "RadicalFixture.h", then "toolkit/...", because uppercase-insensitive ordering places R after f. That is probably why the formatter wants them reordered. The pair list in the fixture's SetUp loop is hand-broken after {"YR", 4}. The formatter prefers to break after the colon and keep the whole braced list on one continuation line. The `orders` map in DatesAreShownAndEnteredInEveryDateOrder packs two entries per line. The formatter instead aligns one entry per line after the opening brace. None of this changes behaviour. The loop still adds the same nine string fields with the same sizes, and the map holds the same five order-to-expectation pairs.

I'm not hand-tuning these lines or adding formatter-off markers. I'd rather accept the formatter's layout everywhere so it can be run mechanically. The cost is a slightly less compact map literal, which is acceptable. Reordering includes only matters if a header depends on something an earlier one includes. RadicalFixture.h moving after FieldText.h should be harmless, but I'll make sure the test still compiles.

The same pass touches other tests. It sorts the Application.h include among the toolkit/ui headers and rewraps a TLine loop. It also collapses trailing-comment spacing to two spaces, aligning consecutive comments, in the StringList and ClientDataSet tests. Apart from the include move, those are whitespace-only too. No new test is needed. What has to hold is that every existing test still builds and passes unchanged, and that a formatter check over these files reports no differences.